The control tests treat the overlay and axes toggles as a separate case. The main table walks every input through the camera with and without a track, but Space, O and releasing W are only checked in a separate test on an app with no track. No test says what these keys do when a track is loaded, or that they leave the camera alone in either state. I want every input covered by the same table, in both track states, so the frame counts and camera effects of all controls are pinned down together. The test name and comment should describe that behaviour.

The table test runs each step on the camera the previous step left. For a loaded and an unloaded app it checks that the frame count equals the step's frames when loaded and 0 otherwise, and that the camera matches the step's withTrack value when loaded or the as-built camera otherwise. The separate toggle test uses a bare RunningApp. It expects Space to request one frame and hide the panel, O to request one frame and turn axes on, and releasing W to request none. So toggles are never exercised with a track, and nothing asserts that they leave the camera untouched.

The table's rule, frames only with a track, is wrong for the toggles, which ask for a frame either way. Rather than a second loop or a special case in the test body, I'll give each step a flag, evenWithoutTrack, defaulting to false so existing rows keep their meaning. Then the frame expectation becomes step.frames whenever the app is loaded or the flag is set, and 0 otherwise. The camera expectation stays as it is. The three toggle rows go after the right drag, and their withTrack camera repeats the right-drag result, {0, 0, -10000, 50, 0, -10, 80}, which says the toggles do not move it. Without a track they must leave the as-built camera, as every row already checks. Space and O expect 1 frame. "W let go" expects 0 and sets the flag, which makes no difference when the count is 0 but marks the row as a key that behaves the same with or without a track.

One thing the merged table no longer checks is the resulting state: panel.isVisible() being false after Space, and model.showAxes() being true after O. The table compares only frames and camera. I need to check whether those effects are covered elsewhere before deleting the old test. Otherwise the toggles could request frames without toggling anything and still pass. Order matters too: Space and O run after the same earlier rows in both loops, so their expectations must hold whatever state those rows leave behind.

The test name changes to EachInputStepsTheCameraWithATrackAndAsksForAFrame. The comment now says that without a track only the overlay and axes toggles ask for a frame. After merging, the test should establish three things. Toggles request their frame in both track states. Releasing W requests none. No toggle changes the camera, whether it was just dragged or still as built.